The host-program test for the real plug-in mixes two separate concerns. It checks the dialog and "--about" runs, which still report that the dialog is not available yet. It also checks the replay path that reads the plug-in's own stored settings from its folder, including rebuilding a damaged configuration store. The replay part already belongs with the replay program tests. This test should cover only the missing dialog, so each behaviour is tested in one place and failures point to the right area.

Right now TheRealPluginLoadsFromItsOwnFolder copies the real plug-in library into a temp folder and writes a three-byte plugin.conf next to it. It runs "--last" with no stored settings and expects kExitCancelled with no out.png written. It then checks that plugin.conf was rewritten with the "KLCPSv40" header. After that it loops over "--dialog" and "--about" on that same copy. The replay test SettingsFilesScriptsAndRepeatedRuns already copies the library into a "plugin" folder and runs "--last" against it. That test is the natural home for the empty-store cancel, the nothing-written check and the damaged-conf rebuild, so I'm moving those assertions there and keeping only the dialog loop here.

With the copy gone, the dialog and about runs can load KLF_PLUGIN_LIBRARY directly. Copying only mattered for finding files beside the plug-in. The test is renamed TheRealPluginHasNoDialogYet. It keeps the temp dir and the in.png document because "--dialog" still needs an input file. Outcome o becomes local to the loop body now that there is no earlier run to reuse it. What this test must still pin down is that both runs end in kExitCancelled and that the output contains "dialog is not available yet". The replay side should check the cancel, the missing output file and the rewritten conf header. It should read that header bounded by the conf size, so a short file fails the comparison cleanly instead of reading past the end.